When a dial attempt fails, the connect trouble dialog describes the dial-up error with the dial-up layer's own fixed text, not in the language the user chose under ActiveLanguage. A user running the program in German gets an untranslated error. The dialog should speak the user's language and still name the error code.

Today the frame passes the error code and a text to ShowConnectTrouble. That text probably comes from RasGetErrorStringA, which has one fixed phrase per code. It ignores the active language. I want the visible message built from the language file: two of its entries, then the numeric code. I will compose it in a static helper on the trouble form that takes the code, the incoming text and the frame's Language(). Then the text can be checked without showing the dialog. Translating each RAS code one by one would mean a language entry per code. A generic line plus the number covers every code, including ones the layer never lists. If the layer's texts are no longer read, their tests go too, both the per-code check and the failed-dial check.

The test stub must record the text each trouble dialog receives, next to the error it records now. In the trouble-dialog test I start with ActiveLanguage=1 and make dials fail. Then I pin that composing code 624 with the recorded text and the frame's language gives Text(368), a space, Text(360), a space and "624". That is the language-file wording, not a fixed English phrase. It is worth checking whether the recorded text still matters to the composed message at all. For language 1 the expected result does not contain it.